A texture file whose header the TGA reader would refuse can still be rejected for its size. The size check reads bytes 12 to 15 of any file as a width and height, so a PNG renamed to .tga, or a TGA with an unsupported image type, gets "too large" instead of the real reason. The message should name what is wrong with the header, so users can fix the right thing.

Right now `loadTextureIfTarga` calls `targaStatedSize`. That opens the file, reads 18 bytes and takes the width from bytes 12–13 and the height from 14–15 without checking anything else. If those numbers go over `kMaxTextureSide`, the texture is reported as too large before `readTargaFile` ever looks at the file. A PNG's bytes there spell out "IHDR", which reads as 18505 by 21060, so it is judged by a size it never states. The fix is to check the whole header first. I'll replace the raw peek with a helper, `readTargaFileHeader`, that opens the file and runs the real `readTargaHeader` over it. The size check then applies only when that returns `kTargaOk`, and when it does not, that error code goes straight to `reportUnusedTexture` through `targaErrorText`. This way the rules stay in one place and are not copied into a second parser. The helper has to cope with a failed `fopen`. It closes the stream only if it opened, and it probably relies on `readTargaHeader` handling a null stream, which still needs a look. The full read happens only when the header passed.

The test should cover two cases. One is PNG bytes saved as picture.tga, which I expect to fail on the colour-map-type check. The other is a TGA with image type 4 and sides of 18505 by 21060, which should fail on the image type. Neither should produce a record, and each message should be the header error, not the size one. The test file needs `tga.h` for `writeTga` and the error constants.